The same points-to-16.16-fixed-point conversion, rounding half up, is written out privately in several source files: the picture-reuse code, the document queries, and the PPML options handler. That invites drift in rounding or scaling between copies. I want one shared conversion next to the existing fixed-to-points helper, used everywhere. While tidying, I also want unused convenience wrappers dropped: a placement comparison, a visible-layer check, and single-argument page and placed-content lookups.

Right now this file has its own anonymous ToFixed, which computes floor(points * 65536.0 + 0.5), and FindReusablePicture uses it to turn the left and top differences between the item's bounds and the stored entry's bounds into fixed offsets. Other files carry the same body, and the PPML one writes kFixedOne instead of the literal. The export settings header already has FixedToPoints, so the inverse belongs there as an inline PointsToFixed with the same floor-and-half expression. This file then includes that header and calls it. The header has to pull in <cmath> for std::floor. The document-queries file can drop its own <cmath> include. Whether the PPML file still needs <cmath> or kFixedOne for anything else needs a look.

SamePlacement is declared in the header and defined here, but it is probably uncalled now. I'm removing both, together with the other dead overloads in the page-item helpers. Before deleting, I need to grep for callers. Behaviour must not change: a test should pin PointsToFixed on values like 1.0 giving 65536, exact halves of a unit rounding up, and negative offsets such as -0.5/65536 rounding toward positive infinity the way floor after adding a half does. It should also check that reused-picture offsets come out identical to before.